In the Point Lookup sheet, typing an x, y or z value that is not a number from 0 to 100 (for example "100.5", "12abc" or "-5") is rejected outright. The cell's old text comes back and the typed text is lost, so the user cannot see or fix the mistake. Such a value should instead stay in the cell, be marked as refused with a reason naming the column, and keep the row from being classified. Cell edits, pastes and the row commands (insert, delete, compact) should also be undoable, because at present a slip cannot be taken back.

Today setData on a number column checks the text with ValidNumberText. If the check fails, it returns false and the old text stays. CellEdited carries only the row and column, so whoever listens cannot tell what the cell held before. CompactRows returns nothing, and the sheet has no way to hand over or take back its whole state. Both gaps block undo: an edit command needs the text it replaced, and a row command needs to know whether it did anything and how to put everything back.

For refusals, the simplest fix is to stop rejecting the text. setData will store any text in columns 1 to 4, and the check moves into queries. IsRefused(row, column) is true for a number column whose text fails ValidNumberText. RefusedColumn(row) returns the first such column, or 0. RefusalText(column) builds "<heading> must be a number from 0 to 100" from the current axis heading, so a renamed axis reads correctly. The grid can probably use these to colour the cell and explain it. RowComposition must give nothing when any value is refused. Otherwise a bad x would quietly count as missing and be completed as 100 minus the others, which classifies the row from a value the user never meant. A negative number used to count as missing in a lookup; as typed text it is now refused instead. The lookup writes "{ <heading> refused }" into Texture for such a row rather than leaving the old texture in place.

For undo, I want a small value type, CellChange, that records row, column, before and after text. SetTexts applies either side of a batch of changes. It emits one dataChanged over the bounding rectangle and one ContentChanged, so a large paste or its undo does not repaint cell by cell. It skips entries outside rows 1 to 1000 or outside the editable columns. If the batch is empty, or every entry is skipped, it emits nothing. CellEdited gains a before argument, so an edit can be pushed as one CellChange.

Row commands move many rows and the marker, so recording cell changes for them would be clumsy. A Snapshot of all cells plus mLastDataRow and mMarkedRow is simpler and exact. Restore puts it back inside a model reset and emits ContentChanged. CompactRows now returns whether anything changed: a row moved, or the count differs from the last data row or from the marked row. That way a compact that does nothing leaves no empty undo step. An edit can also extend the last data row. RestoreLastDataRow lets its undo put the count and marker back as they were, without taking a full snapshot for every keystroke.

Elsewhere, the view now handles edits and lookups itself through a callback, forwards status messages, and reports modified state through SetModified, which emits only when the state changes. Reading a file and New must clear the undo stack, so that undo cannot reach back into a previous document.

The test should pin down several things. A refused text ("100.5", "12abc", "-5") is accepted by setData and kept verbatim. RefusedColumn names that column, and RowComposition is empty while the refusal stands. A valid pair with one missing value still completes. Setting an unchanged text is not reported. No. and Texture still refuse edits.